Three stack-walking test files each define their own identical noinline ReturnAddress helper. These copies can drift apart, and every new test that needs a compiled call's return address would add yet another. The tests should share one definition of this helper.

In this test file, and in two others that test the after-call check and the frame-chain walker, an anonymous-namespace ReturnAddress is defined. It is marked gnu::noinline, holds an empty volatile asm, and returns __builtin_return_address(0) as a uintptr_t. Each caller records the place its own call returns to, and the tests then check that the walker or the after-call test accepts that address. The three copies match exactly. The duplication is the only problem here; the behaviour is fine.

I will move the helper into a shared test header under tests/crash/stack, next to guarded_pages.h and code_page.h, and include it from all three files. The helper has to stay out of line: inlining would change which frame's return address it reports. So the header must keep the noinline attribute and the asm barrier. It should probably declare the function inline too, so that several test translation units can include it without a duplicate-definition error. The existing tests already cover the helper, so no new test is needed. They just have to keep passing.